The LCD window's image lists are built after construction by a separate step that searches its child labels by name and by a "Tag" property. This leaves the lists empty until that step runs, and lets outside code overwrite them. The window should come out of its constructor with complete lists that only it can change.

Right now TfrmLCD's constructor makes every digit and icon label through AddImage and then calls BuildLcdImageLists(this). That function resets the lists, scans findChildren for labels whose "Tag" is above zero and below kIconTagLimit, and looks up the digits by their MainD/SubD names. It also sets the blank picture on the digits again, which the constructor has already done. This is why the header needs a mutable ImageLists() accessor and a note that IconImage can be null until the lists are built. Since AddImage already returns each label, I'll store each one in m_lists as it is created. Digits go in by index and icons by static_cast<int>(icon.icon). Then I can delete the builder, the tag limit and the QVariant include.

I'll keep the Tag property, because IconTag still describes the icon's bit plus one. I'll also drop the non-const accessor and the "null until built" note. Callers such as the benchmark now go through LcdPresenter, so they no longer need mutable access, although I still need to check the remaining users of ImageLists(). A test should check that right after construction every main digit, sub digit and icon slot is non-null and is the label with the expected object name.